Undoing a stocktake has to take back its recorded counts. Today the catalog's undo code does this itself by reaching into the stocktake module. That module is moving out of the catalog into its own layer above it. Undo still has to clear the counts in the same transaction, without the catalog depending on the stocktake code.

Right now undoAction includes the stocktake header, and when the undone step's kind is JournalKind::Counted it calls forgetCounted(db, head) inside its transaction. That ties the catalog layer to a room above it. With stocktake moving under core/stocktake, that include has to go. The cleanup still has to run before transaction.commit(), so a failed undo never leaves the counts out of step with the journal. So I'm giving undoAction an optional callback that it runs just before the commit, passing the database, the kind of the first entry and the head. Catalog keeps a list of companions that are registered when the database is opened, and Catalog::undo runs all of them through that one callback. A single hard-wired hook would do for today. A list lets other rooms with rows beside an action join later without touching the catalog.

Because the callback is generic, forgetCounted now takes the kind and checks for Counted itself. Something still has to register it when the database opens. I need to find that opening code. The shortage path returns before the callback runs, so a refused undo leaves the counts in place. A test should pin down that undoing a stocktake removes its counts, that the article's last-counted day falls back to the count before, and that undoing any other kind leaves the counts as they are.